The reminder run sends each caution-day notification and waits for the notification service to answer before sending the next. With a large family, the server shows one notification at a time, so the program can sit waiting for seconds before it exits. The reminder should hand all of today's notifications over promptly and exit, with none lost along the way, and still report a bus failure as one line.

Today run_reminder builds a list of Reminder structs and calls Notifications::notify once per entry. Each notify goes through call("Notify", …), which blocks for the service's reply, and the loop stops at the first error. The wait per notification is the server's pace, not ours, so the total wait grows with the number of people. I want notify to take the whole list of summary/body pairs. For each pair it builds a Notify method call on the session bus and sends it with send() rather than call(), so it does not wait for a reply. If send fails, notify returns lastError().message() right away. Sending alone is not enough, though: the process could exit before the bus has read the queued messages. So after the loop I make one blocking Ping to org.freedesktop.DBus. The bus answers it only after it has read everything sent before it. Its error, if any, goes through error_of.

The cost is that the service's own rejections are no longer seen, only the bus's. The header comment has to say so. The Reminder struct goes away, and run_reminder collects pairs and returns 0 or 1 from the single call. An empty list still sends the Ping, which is harmless. A test with a fake or real session bus should check that every notification arrives and that the exit status is 1 with a message when the bus refuses.